Now that a send without a stored WMS password writes nothing, the concurrent-send test would stop proving anything, because the demo database has no password. It needs a stored password that deciphers, so each forked sender really writes and gets its own document number.

The concurrency test forks several processes. Each child runs `sender` on a `TempDatabase` built from the demo data, loads document 1000004 and sends it through `RecordingWmsClass`. The demo data has no WM00_WAPASSWORD. The plug-in now refuses to write or send when the password is missing or cannot be deciphered. So every child would quietly do nothing, and the test would fail, or worse, pass without checking the numbering at all. `SendFixture` already deals with this by calling `storeWmsPassword` on the connection and holding a `FixedDecryption` member.

Here I do the same. The parent calls `storeWmsPassword(*db.connect())` once, before forking, so every child sees the stored value. Each child puts a `FixedDecryption{kWmsPassword}` next to its log class, because the decryption double lives in the sender's process and not the parent's. The assertions stay as they are. They should still show one send at a time and a different number for each send.